Report rows currently carry only rounded hours and a yes/no billable flag. Consumers that need exact time, such as exporters or totals, cannot recover exact seconds, and grouped rows cannot show how much of a partly billable group was billable. Each row should carry its raw total and billable seconds.

Right now `detailed_report` fills each `ReportRow` with the rounded amount, notes and reconstructed flag, and `grouped_report` sets `hours` from `hours_of(group.seconds)`. It sets `billable` only when `group.billable_seconds == group.seconds`. So a mixed group loses its billable split, and anything downstream that sums `hours` adds up rounding error. The group already tracks both `seconds` and `billable_seconds`, so I only have to copy them onto the row. For detailed rows, `row.duration_seconds` is the total. The billable part is either all of that or zero, depending on `row.billable != 0`.

I am adding fields instead of deriving seconds back from `hours`, because hours are already rounded. `ReportRow` needs `seconds` and `billable_seconds` members, probably integers with a default of zero. Any other places that build a `ReportRow` still need a check. Tests should cover a detailed billable row, a non-billable row with zero billable seconds, and a mixed group whose `billable_seconds` is less than `seconds` while `billable` is false.